Two problems with the upgrade button. First, after discovery the background poll can leave the second enclosure selected internally while the up-down and its caption still show Device1. Pressing upgrade then flashes an enclosure the user is not looking at, and it must always go to the one the window shows. Second, closing the main window while an upgrade is running tears the window down and unloads the firmware image mid-programming. The close should wait until the upgrade finishes and then happen as the user asked. A second upgrade press during a running one must not retarget it.

Today Button2Click hands s_.dev straight to StartUpgrade, so the target is whatever dev.selectedDevice was last set to. The monitor's poll walks every enclosure and leaves the last one it read selected. The up-down and StaticText1 keep showing the user's choice, so the two disagree. UpDown1Click already maps the up-down position onto the selection and refreshes the firmware buttons. I'll wrap it in a SelectUpDownDevice helper that runs it and reports whether the chosen word has a path, then call that before StartUpgrade. The view becomes the source of truth. I prefer this over stopping the poll from moving the selection, because other code probably relies on the poll's side effect, and syncing right at the press is narrower.

For closing, closeEvent currently calls FormClose unconditionally. While s_.firmware.busy is set, I'll ignore the event and record closeAfterFirmware_. When BitBtn1Click (load) and Button2Click (upgrade) return, closeIfAskedDuringFirmware checks that busy has cleared and uses std::exchange to consume the flag, then calls close() again. The window and its loaded image stay alive until programming ends. The close still happens afterwards instead of being silently dropped. Button2Click also returns early while busy, because a nested press from the event loop the upgrade runs would otherwise re-select and restart under the running upgrade.

The tests pin both behaviours. The first asserts selectedDevice is 1 while the caption reads "1/2 Device1[EF]", then upgrades. It expects the completion box, sequence number 2 on enclosure 1, and enclosure 2's flash unchanged. The second slows requests with setDelayPerRequest and uses a zero-interval timer to call close() once spiProgress reaches 100. It checks the window is still visible with the image loaded at that moment. After Button2Click returns, it expects the window hidden and the image unloaded.